The warning and forecast object tests each build the same harness by hand: an isolated desktop, a task environment, a test server, a registry and profile, a recording target, and the object under test. Each also resets process values, sets ZIP 10001, points the server hosts at the test service, and drains the loop on teardown. This duplication means any change to the harness has to be repeated in every data-object test. The setup should be defined once and shared by all of them.

Right now WarningObjectTest derives straight from the gtest base class. It declares desktop, env, server, registry, profile, main and a CWarningData member. Its SetUp resets the process values, sets zipCode to "10001", clears data::Hosts() and fills it from server.baseUrl(). Its TearDown runs env.runUntilIdle() and resets the process values again. ForecastObjectTest repeats all of this except the object type. I'll move it into a shared header, DataObjectFixture, as a class template parameterised on the data object type. I'm using a template rather than a plain base class because every object is built the same way, from the loop, the recording target's id and the profile. The base can then own the object as a generic member named object.

To keep the existing test bodies unchanged, each fixture keeps its old name as a reference member bound to object (warnings here, forecast in the other file). Members are constructed in declaration order and the base is constructed first, so object exists before the reference binds. Each derived SetUp calls DataObjectFixture::SetUp() first, and only then does its own work: the warning interval, CreateDataWindow, the URL and online. The derived TearDown goes away, so the base's loop drain and reset still run. The tests themselves shouldn't change. Passing the same as before is the check that nothing in setup ordering moved.